Sanitized programs that start SDL's video on a desktop fail LeakSanitizer at exit. D-Bus, which SDL opens during video start-up, keeps its connection buffers until process end, and LSan reports them. That noise should be silenced like fontconfig's, while every other leak is still reported.

Every sanitized program links a `__lsan_default_suppressions` hook that returns one rule, `leak:libfontconfig.so`. That rule covers the configuration and font cache fontconfig keeps for the whole run. D-Bus behaves the same way with its connection buffers: it allocates them when SDL's video start-up opens a connection on a desktop, and it never frees them. LeakSanitizer treats those as leaks at exit, so a run that is otherwise clean fails. The failure is probably limited to machines with a session bus.

I could suppress by an SDL function name, but the memory is allocated inside libdbus. A library-level rule, `leak:libdbus-1.so`, matches the existing fontconfig style. It is also as narrow as I can make it without silencing SDL's own leaks. I'm adding it as a second newline-terminated entry in the same string and rewriting the header comment to describe both libraries. A test should confirm that a deliberate leak in our own code is still reported while SDL video is initialised.